The dial-up connection always claims it is connected, no matter what the machine's network actually is. Code that relies on that check never learns when the connection is down, and tests cannot exercise the offline path. The connection check should report the system's real network state. Tests should be able to set that state and see how often it is asked.

Right now DialUpConnection::IsConnected simply returns true. The platform layer already routes clock, message boxes, launcher, process control, time zone and file dialogs through the Services struct, with real implementations in makeReal and swap-in overrides via ServicesOverride. I'd rather fit network state into that same pattern than add a separate global, or pass a flag through the DialUpConnection constructor. The constructor already takes a checkInternet callback, but that answers a different question than whether a link is up. Going through Services means tests reuse the existing override mechanism.

So I add a NetworkState interface and a SystemNetworkState real implementation, probably in their own platform files. Then a network pointer in Services, a static instance in makeReal, a network() accessor, and the null-skip copy in ServicesOverride so a partial override keeps the real one. IsConnected then asks platform::network().connected(). For tests, a fake defaults to online so existing behaviour holds, and it counts calls. A test should check that IsConnected mirrors the fake's answer both ways and actually queries it.